Test fixtures that temporarily override environment variables each save and restore them by hand. The scratch registry fixture does this for XDG_CONFIG_HOME and XDG_DATA_HOME, and the time-zone test does it for TZ. The logic is duplicated and easy to get wrong. We want one shared, scoped way to set a variable and have its previous value, or its absence, put back automatically.

Right now ScratchRegistry's constructor reads XDG_CONFIG_HOME and XDG_DATA_HOME with getenv. It records whether each was set and stores the old value in hadConfig_/savedConfig_ and hadData_/savedData_. Then it calls setenv. The destructor runs a local Restore helper that calls setenv or unsetenv. ZoneTest repeats the same pattern for TZ across SetUp and TearDown. I'll move this into an RAII EnvironmentVariable helper that captures the prior state on construction and restores it on destruction. Both fixtures then hold it in a std::optional and use emplace to set the value and reset to undo it.

Ordering matters. In the ScratchRegistry destructor I have to reset data_ and config_ explicitly before calling Reload(). If I left them to member destruction, the restore would happen after the reload, and the registry would be re-read with the scratch paths still in place. I'll note that in the header. For the same reason, ZoneTest resets zone_ before tzset. SetUp is no longer needed. SetZone can be called more than once in a test. Each emplace destroys the previous instance first, which restores the original value and then captures it again, so the value that finally comes back is still the original. A test should check that a variable that was unset beforehand ends up unset again, not set to an empty string.